The control cycle's read can block on the lock the robot SDK uses for its state samples. The SDK's reception thread takes that lock while it stores a sample, and another thread may take it while reading one. A real-time cycle must never wait on that lock. When the lock is busy, read should carry on with the states it copied in the last cycle, and treat the cycle as one in which no new sample arrived. That way, a lock that stays taken still ends in the stale-states failure rather than hiding it.

Today read_cycle calls robot_->states(robot_states_), which waits for the SDK's lock until it is free. Only then does it compute the sample stamp and compare it with now_() for the staleness check. The MoveL hold path has the same problem: hold_current_joint_commands calls states(hold_states_) directly. I want both paths to use a non-blocking try_states instead. If the try fails, read keeps robot_states_ from the previous cycle and runs the usual checks on it. Its stamp then has not moved, so a lock held for long enough trips the existing stale-frame error exactly as a silent robot would. I considered two simpler options. One is to return OK and skip the checks entirely, but then a lock that never frees would never fail. The other is to fail immediately, which is too harsh for a lock that is only briefly contended.

The edge case is activation. robot_states_ still holds a copy from before the deactivation, and its stamp may be arbitrarily old, so checking it would report a stale frame that never happened. For this I add states_copied_, reset it in on_activate, and have read return OK without touching any state interfaces until the first successful copy. In the MoveL hold, poll_vendor_movel does the try itself. If the try fails, it leaves movel_holds_seen_ alone and returns true, so nothing is sent and the next cycle tries again. hold_current_joint_commands then works from the copy poll_vendor_movel just made. The fake robot probably needs a way to keep the lock taken.

The test should pin down the boundary cases. With the lock taken at 500 ms of no news, read stays OK and keeps the old joint value, and one more millisecond gives ERROR. Once the lock is freed, the new value appears. After a deactivation, a long pause and a reactivation, a taken lock on the first read leaves the old value and gives OK, not a stale error. The stale message should be logged exactly once.